The result-entry window's behaviour is changing, and its tests still expect the old behaviour. Three things are wanted. Closing the window with an unsaved accession number typed in should ask before discarding it. Pressing N should mean NULL only when it replaces the whole value; inside a word it is just a letter. Reset Result should put the rows back as they were, typed values included, instead of blanking them. The tests need to check these behaviours so that staff do not lose work or get a stray NULL.

The close test types "  A-9 " into txtAccNum, checks that Escape leaves the window open, then clicks cmdClose and expects it to be hidden. Closing with unsaved changes now asks for confirmation through the presenter. The test therefore has to queue a Yes answer before the click. Otherwise the prompt goes unanswered and the window probably stays open. I'll add a comment saying that the answer discards the typed accession number.

In the grid-keys test, the editor now selects the whole value when it is placed. N counts as NULL only when the field is empty or fully selected. After F6 toggles the re-check marker on row 3, I can't be sure the selection is still whole, so I'll press Ctrl+A before Shift+N. The test still expects "NULL" in column 3 and selected in txtResult. That pins down the rule that N stands for NULL only over the whole value.

The take-over test currently expects Reset to clear columns 1 to 7 on every row after row 0 and leave "1" in row 1, column 8. That no longer holds, because Reset now restores the earlier rows. I'll assert four rows, POSITIVE in row 2, column 3, and NULL in row 3, column 3. I'll also assert that the presenter has shown exactly one message by then, so that Reset adds no unexpected prompt. Where that single message comes from still needs a look. The existing checks on ResultTakenOver, the button caption and the hidden editor stay as they are.